The command-line analyser always writes its report to output.txt in the working directory, and stops when that file already exists. Users want to name the report file with -o and, with --force, have an existing report replaced instead of ending the run. This matters for scripted and repeated runs.

Today ConsoleHost has no say in where the report goes. RunAnalysis checks PathExists(kReportFileName), AnalyseCapture opens ReportFile with kReportFileName, and the write-failure message names that same constant. The fix is to let the host answer where the report goes and whether an existing one may be removed. The AnalysisHost base gets defaults returning output.txt and false, so the dialog keeps its behaviour. ConsoleHost overrides both from members that the command line sets through a setter. Because kReportFileName is now needed by the host interface, it moves next to AnalysisHost.

I considered passing the path into RunAnalysis, but the host already carries the per-run choices, so routing through it keeps the signatures unchanged. There are edge cases. With -C, the -o path has to be resolved against the starting directory before the directory changes. If --force cannot delete the file, we fall back to the existing prompt. Tests should cover the default of output.txt with no replacement, a custom path that is used in the summary and in the failure message, and replacement with --force.